The scale bar in the 3D viewer is a bare line with no label, so nobody looking at a picture can tell how long it is or in what unit. It also stays white whatever the background, so on a light background it is hard to see, while the scene box beside it already turns black. The bar should carry a caption giving its length and unit (for example "10 µm"), written next to its far corner, and both the bar and the caption should follow the scene box's colour: white on dark backgrounds, black on light ones.

Today `setBackground` picks a contrast colour from the brightest channel of the background colour. If that channel is below 127 it uses white (255), otherwise black (0). It applies this colour only to `_boundingBoxPainter`, so `_scaleBarPainter` keeps whatever colour it had, which the existing test says is white. `glDraw` draws the scene box and then the scale bar before the painters, and nothing gives the bar a length in words. The first fix is small: compute the contrast vector once and give it to both painters.

For the caption I hold a `CaptionGL` member in the scene, with a setter and getter for its text, and draw it right after `_scaleBarPainter.glDraw()`. At that point the scene's model-view and projection matrices are still current. The simplest way to place the text is to read those matrices and the viewport, then `gluProject` the bar box's second vertex to window coordinates. A text-drawing helper takes pixel positions, so this is easier than working through the pose and projection by hand. I shift the text right by half a glyph size so it sits beside the corner rather than on it. The size scales with the smaller frame side divided by 45, with a floor of 9 pixels. The text takes the painter's colour, turned into a `QColor`, so it follows the background rule. This needs `<GL/glu.h>` and `<QColor>`.

There are a few cases to guard. I skip drawing when the bar is inactive, when its box is invalid or has a zero diagonal, or when the box is not three-dimensional, because I index three coordinates. I also skip when `gluProject` fails. An empty caption should draw nothing, which probably depends on how `CaptionGL` handles empty text and still needs a look.

The canvas test should check several things. The bar's column shows the box colour rather than fixed white. Setting a caption such as "10 µm" adds dark pixels to the right of and above the far corner on the dark background. Hiding the bar removes them. The scale bar panel will need to announce the caption text, and the canvas must forward it, probably in other files.